Committing a large vault copies its whole after-image into one in-memory buffer holding the complete encoded journal, just so the journal can be written and then compared on read-back. With a multi-megabyte vault, memory use for a commit is roughly doubled. The journal should be written and verified straight from the after-image bytes the transaction already holds. The file must still be exactly what encode_transaction produces, including when an after-image is empty or ends right at a read-back chunk boundary. A failure or short write partway through must still leave no journal and no temporary file.

Today write_transaction_atomic encodes the whole transaction into one cord::Bytes. It hands that buffer as a single ByteView to write_temporary_and_replace, which makes one WriteTemporary step of it. The read-back then calls file_holds against the same contiguous view. For a journal of a 20 MiB vault, that buffer repeats every byte of both after-images, which the caller already keeps in memory. That is an allocation and copy as large as the vault itself, made only to have the bytes in one place.

The journal's layout shows how to avoid this. Everything in it except the two after-images is small: a head that runs up to the vault after-image, then the ratchet's length, then the ratchet bytes. So I can encode a version of the journal in which each after-image is replaced by its length alone. That is an AfterImageLength with its own cord::Codec that writes the length prefix but no bytes. The result is the small buffer around the images. The file is then four pieces in order: head, vault bytes, ratchet length, ratchet bytes. A Pieces value carries those views, and write_temporary_and_replace, write_private_atomic_inner, read_back and file_holds take it instead of a ByteView. I prefer this to streaming the codec into the file descriptor. Keeping the codec producing bytes means encode_transaction stays the single description of the format, and I can narrow it to TransactionV1 alone. Giving AfterImage and AfterImageView a size() lets the template code ask either kind of image for its length.

Writing each piece as its own run_step(WriteStep::WriteTemporary, …) keeps the fault hooks meaningful, since a write can now fail partway through the file. It also keeps the existing cleanup path: the temporary is removed and the error names it. file_holds has to walk the pieces while reading in kCompareChunkBytes chunks. One chunk can span several pieces, a piece can span several chunks, and pieces may be empty. I track a piece index and an offset within it, and skip a piece when the offset reaches its size. Because a read longer than the remaining total already returns false, the index never runs past the last piece. The size check against the sum of the pieces comes first, as it does now.

The awkward edges are an empty after-image, which becomes an empty piece for both the write and the compare, and the vault image ending one byte before, exactly at, or one byte after a chunk boundary. The head's length is the encoding of a journal with both images empty, minus the 4 bytes of the ratchet's length, so the test can compute the vault size needed to land on each of those offsets.

The tests should pin down three things. First, over a range of sizes, the file written from a view and from an owning TransactionV1 equals encoded(transaction) byte for byte and reads back to the same value. Second, a fault injected at each of the four WriteTemporary steps is reported as an I/O error naming the temporary, which sits beside the journal, and leaves the directory empty. Third, a real short write under a 50'000-byte file size limit, landing inside the 100'000-byte vault image, reports EFBIG against the temporary and leaves no file.

Separately, file_holds gets its own tests with pieces split at and across chunk ends, empty pieces, swapped pieces, a flipped first byte in a later piece, and a file one byte longer than the pieces. The other callers of write_temporary_and_replace and file_holds still need a look to confirm that a single view converts into a one-piece Pieces cleanly.